The preset-release code in the synthesizer is harder to read than it should be: it walks the held set with a hand-written iterator loop, and the trivial held-set accessor sits out of line far from its declaration. I'd like it tidied up without changing what releasing presets does.

Right now `Synthesizer::Release` returns early when `m_synth` is null. Otherwise it walks `m_held` with a manual iterator. It skips any key found in `keep`. For every other key it calls `fluid_synth_unpin_preset` with that key's soundFont, bank and program, then erases the key and advances through the iterator that erase returns. That is the classic erase-while-iterating pattern, and it is easy to get wrong when edited later. `m_held` is probably a `std::set<PresetKey>`, since `Held()` returns it as one, so the standard `std::erase_if` fits. The predicate returns false for kept keys, unpins the others and returns true. That keeps the behaviour and drops the iterator bookkeeping. It needs C++20, which the build probably already uses, but I should confirm that.

The predicate has a side effect. That is fine because `erase_if` calls it exactly once per element. `Held()` is a one-line copy, so I'm moving its body inline into the class declaration and dropping the out-of-line definition. A test should check that after `Release` only the keys in `keep` remain in `Held()`, and that a null synth leaves `m_held` untouched.